The interpreter's tests reach the batch-line parser and the file-name rules (which names are listed, their order, their 8.3 short names) only through folder listings and real runs in temporary folders. Those tests are slow, and when one fails it is hard to tell which rule broke. Many subtle rules have no direct test at all: which carriage returns survive, when ">" counts as a redirection, which bytes make a name unlistable, and how numbered short names collide. I want these rules pinned down by small, direct tests, and the end-to-end tests trimmed back to what only a real run can show.

The file's header says it covers two things: folder listings and the real kestrin-cmd run on batch files. The listing test therefore does double duty. Into one temporary folder it puts a 255-character name, ".bin", "-x.bin", "a.bin.b.bin" and names that differ only in case, and it checks their short names through the padded full listing. The interpreter rows use an anonymous struct. Some rows exist only to reach parser behaviour, such as "marlo a >" giving status 122 with "without a file name". Every short-name or parsing rule I want to pin this way costs a folder and sometimes a process.

I will test the pure functions directly by including the batch_line header next to the dir_command one. For splitBatchLines, one string shows that LF and CRLF both end lines and that empty lines vanish. It also shows that only the CR just before a line feed goes, so "c\rd\r\r\n" stays "c\rd\r". For parseLine, I will build a table of line, words and optional target. It pins blank splitting, quote removal (including an empty quoted word and an unclosed quote that runs to the end), a trailing unquoted ">" with a plain or quoted name, and the cases where ">", "<", "|" and "&" are ordinary text. Those cases are a quoted ">", ">x", "2>", and an arrow that is not in the next-to-last place. The error cases are a NUL and bad redirections: a missing name, "> >", "../config.dat", "..", an empty quoted name, a tab and DEL.

For isListableName, the accepted names need to include awkward but legal ones: "&", "%", a leading "-", ".bin", non-ASCII text, and even the C1 byte pair \xc2\x9b. The rejected names need control characters, the reserved characters, "", "." and "..", and each kind of bad UTF-8: a stray \xff, an overlong form, a surrogate, a truncated sequence and a code point above U+10FFFF. For sortByName, I will give a sorted list, reverse it and swap two entries, so the input is not merely reversed. The list covers case folding, ties broken by raw bytes, names that agree past eight bytes, a name that is a prefix of another, and "_" and UTF-8 placed after ASCII letters.

Short names depend on the whole folder, so I will compare sets of "LONG=SHORT" pairs per folder. A helper sorts the names first, because deriveShortNames probably expects them in name order. The folders cover these rules: names already 8.3 are kept uppercased; others get a six-character stem, "~" and a number; blanks and all dots but the last are dropped; "_" replaces characters an 8.3 name cannot hold; a generated name never takes a name a file holds by right; of case twins, the first in byte order keeps its own; and names starting with "-" are numbered last, so no other name's number shifts. A separate test with 140 names pins the point where stems shrink for longer numbers ("HARBO~11", "HARB~120") and where stems that begin alike continue past each other's numbers.

With that coverage in place, the listing test can shrink to what only the file system shows. That means regular files and links to them, ".bin" in any case, and skipping directories, dangling links, links to directories and unlistable names. It also keeps the five header lines and the exact padded lines. I drop the 255-character name there, so I should confirm that long names are still covered somewhere else. I will turn the interpreter rows into tuples, drop the rows whose point now sits in the parser tests, and check that the "marlo -X a" status-2 case is still covered before removing it. The redirection rows only get compacted, with clang-format turned off around them.

The tests must fix exact words and targets, exact error kinds, and whole-folder short-name sets, so that a change in numbering anywhere in a folder fails.